The metadata services can read EXIF text, remove EXIF and change a numeric tag that already exists, but they cannot get at a file's embedded EXIF thumbnail or its Orientation tag (274) as such. Callers that rotate a picture or regenerate its preview have no way to read the stored thumbnail, put a new one in place, or set the orientation when the file has no such tag yet. They need to be able to do all four on JPEG and TIFF files. Failures should come back as false instead of exceptions. Everything else in the file should be left as it was.

Today the only write path for a single tag is SetFileExifNumber. Its documented contract is to change a numeric tag in place and return false when the tag is absent or has another width. That suits an existing Orientation entry, but it cannot create one, and nothing touches the thumbnail. I keep that function as it is and build beside it on the container editor (TTif, loaded with LoadTif, saved with SaveToFile). I also declare the new functions in the header next to it and hook them into TMetadataServices in InitializeMetadata, so callers reach them through the services.

For Orientation, reading is a lookup of ttOrientation with FindMainTag. It returns false when the tag is missing or has no components; otherwise it sets Value to its IntValue and returns true. Writing first rejects anything outside 1 to 8. It then tries SetFileExifNumber, because an in-place change leaves the rest of the file untouched. Only when that fails do I load the structure, add a first directory if there is none, delete any existing 274 there and add it as one unsigned short. I encode the value bytes low byte first; I still need to check that AddTag expects its data in that order for big-endian files. If not, the encoding has to follow the file's byte order.

The thumbnail write has to decide which directory gets the JPEG. The order is: the EXIF directory if it already holds a thumbnail, then any directory in the list that holds one, then the second directory when two or more exist. Only if none of these apply do I create one: a first directory if the list is empty, then a new one after it. The new directory gets the entries readers expect of a thumbnail directory: Compression 6, X and Y resolution of 72/1, and ResolutionUnit 2. Writing refuses input shorter than 12 bytes, files that fail to load, and files without EXIF. The services comment promises "a JPEG or TIFF file that has EXIF", so I do not create EXIF from nothing. Reading clears the output first and returns true only when the bytes are non-empty.

Each function catches std::exception and answers false. A read that throws also clears the output, so a half-filled Jpeg never escapes. I go through the structure editor, not the reader's thumbnail offset and length, because a new thumbnail usually differs in size and the file has to be laid out again.

Tests should cover these cases. A thumbnail written and read back gives the same bytes. A file with only one directory gains a second one carrying the four tags. Replacing an existing thumbnail leaves the same directory in use. Input under 12 bytes and files without EXIF return false and stay unchanged. On Orientation: 0 and 9 are refused, an existing tag is changed in place, and a missing tag is added to the first directory and then read back. Both byte orders need checking.